The drop benchmark reports only how long it takes until the output files are written, which hides how long the window's event loop is blocked while it handles the dropped batch. We want each round to also report how long the batch held the window, since a long hold means the UI freezes.

Right now each round posts a FileDropped command per file and then DropComplete. It polls CountFiles on the outputs directory, processing events in 10 ms slices and listing the directory once every 50 ms, until the expected count appears. Only then does it print the elapsed clock time and VmRSS. The work the window does on the batch itself, classifying each file and starting a job for it, runs inside the event loop. That cost is folded into the "written" figure, so it cannot be told apart from the background jobs. I'll measure it right after DropComplete is posted by calling PostedWait, which probably waits for the posted commands to drain and returns the time in milliseconds. I take it before the polling loop so that directory listing and job progress don't count toward it.

The printf gains a "the batch held the window %.0f ms" field before the existing "outputs written" field. The round, count and memory figures stay in the line. I should check that PostedWait returns a double in ms and that the call doesn't reset the clock behind "written", so that figure still covers the whole round from the drop. The longestWait measurement after the print stays separate. A run should show a batch time that is smaller than the written time and that grows with count.